Creating a new database called "Sample" is currently accepted, but every row with that name stands for the built-in Sample database, so the new directory and anything put in it would be hidden behind it. Such names should be refused with a clear message.

Right now createRow rejects empty names, names containing a slash or backslash, "." and "..", and names whose directory cannot be created. "Sample" passes all of these. Because a row named Sample is treated as the data directory, a second one would silently shadow its own folder. I will refuse that exact name before any directory is made and show a dedicated message in the texts namespace next to nameNotBare. A generic cannotCreateDir would mislead, since nothing failed. A related gap is in Delete: an edited list can point a differently named row at the data directory, so that case should also be refused with the existing deleteSample message.

While in this header I also want moveRestoredFiles to report success as a bool and give the file count through an out-parameter. A single int probably cannot tell a failed move apart from a count. The implementation and its callers need to follow. Tests should check that "Sample" is refused with the new message and that no Sample directory is created.